The test that checks setup and debug command registration order breaks whenever another command table is registered between the common table and the setup table. It assumes :setup: starts at a fixed slot in the global command list, right after the common table, and that the debug and identity rows sit at fixed positions after it. We now want audio commands registered ahead of setup, and that shouldn't mean re-counting magic indices in this test. The test should keep checking the same ordering and messages, but stop depending on exactly which tables come before setup.

Right now the test walks the registered command list with hard-coded indices. It expects the setup rows to start at index 5, the debug rows at 81, and it begins its search for the identity table at 133. It also asserts that identity is greater than 132. Those numbers only hold while the common table is the only thing registered before RegisterSetupRci. RegisterEngineCommandTables is about to call RegisterAudioRci right after the common table, so every setup, debug and identity position shifts by however many rows audio adds. Each of those assertions would then fail or point at the wrong rows.

I could bump the constants by the audio row count. That would break again the next time a table is inserted, and the test would quietly encode audio's size. Instead I'll find where setup begins. I walk the registry from index 1 until a row's first field equals the command of setupRows[0], and stop on nil so the loop can't run past the end. Then I assert that setupStart is greater than 4, so setup is still after the common table. The setup rows go at setupStart+i. Debug follows directly after the 76 setup rows, at setupStart+76+i. The identity search starts at setupStart+128, which is 76 setup rows plus 52 debug rows, and the identity lower bound becomes setupStart+127. These offsets keep the relation the old constants implied: 5, 81, 133, 132.

Two edge cases matter. If setupRows[0]'s command never appears, setupStart stays 0 and the ASSERT_GT fails clearly rather than indexing from zero. The search matches only on the first setup command, which assumes no earlier table registers that same command string; that's probably true, but it's worth a look. The checks on the SetupRciTable and DebugRciTable contents, their nullptr terminators, and the shared keypress/key handler stay as they are.